The mesh benchmarks time reading ship packs, but not the other heavy assets the client loads: a glTF binary model at the general model limits, and a skybox sky pack. We have no number for either. I want a timing for reading a worst-case GLB, with 8,000 triangles and two 2048 × 2048 textures whose texels really vary, and one for loading a 1024-texel sky pack from disk. That way a slow decoder or a wasteful load path shows up in the benchmark run, not later as a loading stall.

The benchmark file already builds ship packs in memory and times reading them, reporting a "MiB" counter. The model and skybox readers live in the same mesh library, and their headers are glb_model, glb_writer and skybox. They are not exercised here. I want one benchmark per reader, each sized at the limit we accept, so the numbers describe the worst a player's data can cost.

For the GLB I build the input with the writer rather than check in a fixture. write_glb_model on a GlbModel gives exactly the bytes read_glb_model expects. The model has two materials: glb_default_material() plus one carrying a base colour texture and a normal texture, each 2048 × 2048 RGBA. The texel content matters. A flat texture would compress to almost nothing, and the PNG inflate would do no real work. So each texel is a horizontal gradient, (i / 4 % 2048) / 8, plus the top three bits of a small linear congruential sequence, salted 1 or 2 so the two textures differ. The geometry is one primitive of 24,000 vertices with sequential indices, which is 8,000 triangles. Positions lie on a 160-wide grid with varying z, and the UVs spread over the face. The read uses kGlbModelLimits, so the run also confirms this model sits inside the limits. If it ever stops fitting, the error text goes to SkipWithError instead of the benchmark timing a failure.

For the sky pack, read_skybox_pack takes a path, so this benchmark writes a real file. I put it in the temp directory with the process id in its name, so concurrent runs don't collide, and remove it after the loop. Generating one with the sky writer would work, but it would tie the benchmark to the generator's cost and output. I hand-assemble a buffer of the expected length instead: 8,388,784 bytes filled with 0x40. The first four 32-bit words are 0, 1, 1024 and 11, and the first is then overwritten with the "HVSK" magic. That gives version 1, face size 1024 and 11 levels, which should match sky_pack_mip_count(1024) if the chain runs down to 1 × 1. The total length has to equal the header plus every level's length exactly. The fuzzer's invariant says a kept pack is the whole file, so a wrong total fails the read, and SkipWithError makes that visible. The filler value is arbitrary. The pack appears to be stored block-compressed and the reader only checks lengths, but that is worth confirming against parse_skybox_pack.

One edge case is that an early skip still reaches the remove call, because the loop ends normally after SkipWithError, so no temp file is left behind. I also need unistd.h for getpid, and cstring, filesystem and fstream for the memcpy and the file write.

Timing the file path, rather than calling parse_skybox_pack on bytes, is deliberate. The disk read is part of what a player waits for. Repeated iterations will hit the page cache, so this measures the load path more than the disk.

Nothing else has to change for this. It is only a benchmark, and correctness of the readers stays with the fuzzer and the shipped-data tests. What these benchmarks pin down is that both worst-case inputs are accepted and that each read has a stable per-iteration cost in milliseconds, with the GLB's size reported in MiB next to it.